Every sampling call holds the Python interpreter lock from start to finish, so a large draw, such as a big array or a slow single value, stalls every other Python thread until it returns. Long calls should let other threads run while they compute. Two threads sharing one engine must still get sound results: each call's draws should be one unbroken piece of that engine's stream, never interleaved with another call's. Calls on different engines should run in parallel. Ctrl-C handling and the refusal of an uninitialised engine should behave as they do today.

Today `draw` calls `one(params..., *engine.engine)` and `fill` runs `fill_values` over the engine's `Engine&`, both with the interpreter lock held throughout. Only `StopScope` polling interrupts the loop. That was fine while the lock was the only guard around the engine's state. Once the lock is given up, two threads using the same engine would advance its generator at the same time. To prevent that, each engine needs its own lock, and the bound type has to be an object that carries one. That is why the arguments move to `*engine.object`, an `EngineObject`, and `fill` takes `EngineObject&` in place of a bare `Engine&`.

Inside both paths I open a `ReleaseWindow` and then take an `EngineLock` on the engine, passing it the window, and draw from `lock.generator()`. The order matters. If a thread waited for the engine lock while still holding the interpreter lock, it could deadlock against the thread that owns the engine and needs the interpreter back. Handing the window to the lock probably lets it drop the interpreter lock before it blocks. The window also lets other threads in only from the first poll on, so short calls probably pay little. A simpler option would be one global mutex, but that would serialise unrelated engines, which is the opposite of what is wanted. Everything that touches Python stays outside the window: `new_float64_array` is created and `mutable_data()` is taken before it opens, and `raise_if_stopped` runs after it closes. Stop requests are now per thread, so one thread's Ctrl-C does not abandon another thread's call. The engine lock is held for the whole fill, which keeps each call's draws contiguous.

The parameters and `size` become `Scalar<P>` and `Scalar<std::size_t>`, unwrapped through `.value`. I want every argument converted before the window opens. The extents caster reads each item through the same `Scalar<std::size_t>` caster, and its comment says complex items are refused there; I still need to check that the scalar parameters are refused the same way. The engine class also refuses pickling and copying, since a copy would not share the original's lock or stream.

Tests should check several things. Two threads drawing arrays from one engine should produce, between them, the same values as two back-to-back calls on a fresh engine of the same seed, in one order or the other. A second thread should make progress while a large fill runs. A stop request should still raise and return no array. An uninitialised engine should still be refused before any draw. Pickling or copying an engine should raise `TypeError`.